In the energy plan window, the fan list's name columns (fan name and hood name) sometimes get wider than the table. When the names are long, the count column ends up pushed out of sight. The width given to the names also ignores the header text, so a header can be cut even when every data cell fits. What is wanted: the name columns fit both their header and their data, the count column stays visible, and when the names cannot fit the table, the window widens as far as the available screen allows without running off it.

Today FitNameColumns widens FanName and HoodName to the longest text from FanListRow::FirstData down, plus kCellMargins, so the header row never counts. Once the window is visible it compares the columns' total against the table's room. If there is spare width, it splits that between the two name columns. If the columns are too wide, it does nothing. Those columns can still hold width given to them earlier, from an earlier fit or a larger spare share. Their width only ever grows here, so the extra is never given back and the count column stays off to the right.

My plan is to measure from FanListRow::Header and record each column's need. Returning right after the spare-width case keeps that case as it is. In the overflow case, each name column first gives back only what it holds beyond its text, never more than the current overflow. I considered squeezing the names below their text width, but that would cut text, which the texts-on-screen test now forbids. If overflow is still left, the window grows by the smaller of the shortfall and the free screen width: the available width minus the frame width. If the frame then crosses the screen's right edge, the window moves left but not past the screen's left edge. With no screen, or nothing to add, it stops. `used` has to drop as the columns shrink so that `missing` is right.

The changed texts test checks that every window lies inside the primary screen's available geometry and that no text is cut. It runs once per screen size, so the fan list should be checked with the longest room and choice texts picked. The cases I need pinned down are: a header longer than any data cell, stale extra width being reclaimed, and a window grown near the right edge and then moved back inside the screen.